When the restore request refuses a new operation, in both the clip-set and single-file cases, PreProcessRestore must fail with that same error code. It must leave no operation registered and no files counted, and the transaction must free the refused operation exactly once, not leak it or free it twice on teardown. A restore that cannot be queued should fail cleanly.

RestoreObject finds the best ftp instance, then rebuilds m_effective from m_configured plus that server's settings before creating operations that copy those settings. It writes m_effective without holding CTransaction::m_lock, yet an operation already started can close the query connection meanwhile under that lock. So I wrap the copy and Overwrite in a CAutoLock on CTransaction::m_lock and keep the block short. Taking a broader lock across the whole restore would hold it during archive checks and AddOperation, which is unnecessary.

For the refusal path, ownership of an operation the request rejects is the risky part. The transaction probably has to delete it itself and not register it, or teardown could free it again. I need to confirm that in the AddOperation handling. The test runs two cases, a clip set (header, ft, mss) and a lone txt file. It sets addOperationResult to FakeFailure(0x0BB9) and checks that the status carries 0x0BB9, that AddOperation is called exactly once, that Operations() is empty and that TotalFiles stays 0. Destroying the world must then not double-delete.